Today a send reports success as soon as the last byte has been handed to the port. That happens even when the controller holds the line with XOFF or CTS, or stops reading, so the data never actually goes out. A send should count as finished only once its bytes have left the port. When the line stops taking data for the no-response time, the user should get a distinct failure message. The command-line tool should report that failure with a sensible exit code and document it.

In this CLI file, CodeFor maps each transfer message to an exit code. kNoResponse maps to code 4, the wrong-start and procedure-number messages map to 6, and anything it does not recognise falls through to kRefused, code 2. The transfer side is getting a new message, msg::kStoppedTaking, for a send whose bytes the line stopped taking. Without a change here, that message would land in the fallback and report "document refused". That is wrong: the document passed its checks, and the controller simply stopped accepting bytes.

It is really the same kind of failure as the controller not answering, so I fold it into kNoResponse rather than inventing a new exit code. That keeps the existing numbering stable for scripts. It also matches the shared OutcomeForMessage, which maps kStoppedTaking to Outcome::NoResponse. The enum comment and the usage text both need to say that code 4 now also covers a line that stopped taking data. I reflow the usage text so the lines stay about the same width. A test should check that CodeFor(msg::kStoppedTaking) returns 4, that kNoResponse still returns 4, and that the refused messages still return 2.